When tessaly.ini in the current directory is not a regular file, asking any config switch can hang the program, even before main. A named pipe with no writer makes the read wait forever. A symlink to a device such as /dev/zero is read without end. Such a file should count as absent: no keys set and defaults returned at once. A missing file must still cost almost nothing, since a dozen switches are asked at startup.

Today read_ini_file opens "tessaly.ini" with a plain open(O_RDONLY | O_CLOEXEC), then loops on read, appending 4096-byte chunks until read returns zero or an error. Nothing checks what kind of file it is. For a FIFO with no writer, the open itself blocks. For /dev/zero, read never returns zero, so the loop runs until memory gives out. The directory case already works, because reading a directory fails, but pipes and devices slip through. One fix is adding O_NONBLOCK and an fstat S_ISREG check right here. I would rather hand the read to FIO_FILE_SYSTEM::read_file with FIO_PATH, so that the rule about refusing pipes and devices lives in one place. I still need to confirm that read_file refuses non-regular files without blocking, and that on a missing file it costs a single failed open, as the startup comment promises. On failure I clear text, in case read_file leaves partial content. The fcntl and unistd includes then go, and the comment gets rewritten.

The test has to survive the bug it is checking for. I run cfg_is_set on a detached thread that reports through a shared promise, and wait up to 10 seconds for it. For the pipe case, if it times out, opening and closing a non-blocking writer releases the stuck reader. The test covers a mkfifo pipe and a symlink to /dev/zero. Each must answer in time and report the key as unset.